The small-disk test helper turns Unix paths into the Z:\ form that Wine programs use in three separate places: the status file in RunShell, the mktemp result file, and the mounted folder in SmallDisk. Each place repeats the same prefix-and-slash loop, so a fix to one copy can easily miss the others. The conversion should have one shared definition that every caller uses, with no change in behaviour, so future helpers that need a Wine path get the same result.

Today the conversion is written inline three times. RunShell builds statusPath by putting "Z:" in front of the widened status string and swapping every '/' for '\'. The SmallDisk constructor does the same for namedPath before opening it with std::ifstream. It does it again for m_folder, which also gets a trailing backslash, and there the swap runs after that backslash is appended, which makes no difference. The three copies are identical, so the only real problem is duplication. Any later change, such as handling another character, would have to be made three times.

I'm adding one inline function in the smalldisk namespace, placed before RunShell so both RunShell and the class can call it. It takes a std::string and returns the std::wstring. The widening stays a plain byte-by-byte copy, exactly as now. That is fine for the ASCII paths mktemp produces, but it would not decode non-ASCII UTF-8. I leave that alone because fixing it is not the goal here. Both statusPath and namedPath can become const now, since nothing changes them after they are built. m_folder becomes the function's result plus the trailing backslash. That gives the same string as before, because the backslash was never a '/'.

No behaviour should change. A quick check would be that a path like /tmp/x turns into Z:\tmp\x, and that the folder still ends in exactly one backslash. The existing SmallDisk tests should pass without edits. Other files that do the same conversion by hand may exist and are worth a look.